The play control test still includes the PlayListOrder header and unit-tests its nextIndex and previousIndex functions directly. That helper is being taken out of the build as a separate piece, and the test has to stop depending on it or it will no longer compile. Track ordering should stay covered through the play control's own behaviour. That means playing a list through to the end, and moving to the next and previous tracks, which users actually rely on.

Right now the test class has an order_data/order pair that calls PlayListOrder::nextIndex and PlayListOrder::previousIndex on a fixed list of "/a", "/b" and "/c". The rows cover several cases. An empty list gives -1 both ways. An empty or unlisted current track goes to index 0 for next and index 2 for previous. The first track gives 1 and 2. The last track wraps to 0 when skipped by hand but gives -1 when it ends by itself. A single track that has ended gives -1 for next and 0 for previous. These tests reach into the helper, so the test only builds while that header exists as a standalone unit.

Since the helper is leaving, I'm dropping the order slots, their data function and the include rather than rewriting them against whatever now holds that logic. Testing internals that are no longer public would tie the test to implementation details. The behavioural slots already drive the real control through the play bar. These are playsListToTheEnd, nextAndPrevious_data and nextAndPrevious, and they stay untouched here.

What I must not lose is the semantics those table rows pinned down. Skipping past the last track wraps to the first, while natural end-of-list playback stops. Previous from the first track goes to the last. An unlisted or empty current track starts at the beginning. I still need to check that the nextAndPrevious rows and playsListToTheEnd exercise the wrap versus stop distinction and the single-track case. If they don't, I'll add rows there. I also need to look at the test target's build setup, which probably lists the helper's source or header and needs the same cleanup.